The benchmark programs each carry their own copy of the same helper that writes a file of random bytes. The device backend benchmark has one copy and the mail profile benchmark has another, and they are word for word the same. That duplication should go. Both benchmarks should share one helper. They must still build the same test trees, with the same sizes and the same seeded random content, so results stay comparable with earlier runs.

In this benchmark, MakeDevices builds the "Small" and "Large" device trees through a local WriteFile. That function opens the file for writing and fills a block of at most 1 MiB with bytes from the caller's seeded QRandomGenerator. It refills the block with fresh random bytes on each pass and writes up to the remaining size, so a file's content depends on how many random numbers came before it. The mail profile benchmark has an identical WriteFile. Keeping two copies invites them to drift apart, which would quietly change the data one benchmark measures.

I'll move the function into a shared header for the benchmarks and include it in both files. I'll keep the same signature, taking the path, the size and a QRandomGenerator by reference, and call it WriteRandomFile so the name says what it does. The body has to stay exactly the same. The caller's generator feeds both the random file sizes (1024 + bounded(3072) here) and the file contents. If the shared version drew numbers in a different order or a different amount, every later size would shift, and runs would no longer match earlier ones.

Each call site changes only its name, with the long lines rewrapped. The seeds (11 here, 20 in the profile benchmark), the counts, and the 16 << 20 video size all stay as they are. The shared source must be added to both benchmark build targets, which still needs a look. No new test is needed. The check is that both benchmarks build and produce trees of the same shape as before.